vexo finds its files in ways that depend on the directory it is run from. A vexo.hlp in the current directory is taken before any other, even if it is not a help library, and the run then fails. The long-description member is written into the directory being archived. The pkzip found on PATH is run even when one ships beside vexo. When no help file is found, vexo prints an error but still exits 0. I want vexo never to look in the current directory for its files. It should also find an installed help library, prefer its own pkzip, and report failure in its exit status.

Right now a run that cannot find the help library prints "VEXO: Can't find help file." and exits with status 0. A script cannot tell that run from one that archived something. The lookup also starts with the name as given. So a vexo.hlp in the working directory wins even when it is junk, and the program dies with "\aVEXO: Failed to open library vexo.hlp Status=11" and status 210 before it reads its arguments. A file that happens to sit in the directory being archived should not change what the program does.

The root of this is how FindOnPath resolves a name. It tries the name relative to the current directory first. Empty or relative PATH entries such as "." or "" would lead it back into the current directory as well. I want FindOnPath to skip the bare name and any PATH entry that is not absolute. The order then becomes: beside the program, along absolute PATH entries, and in an installed data directory. That last place is share/vexo-talmer beside the program's bin directory, which is where a packaged install puts vexo.hlp. A missing help file should exit with status 2. I could keep the current-directory lookup and only check that the file is a real library. That still lets the working directory steer the program, and it does nothing for the archiver lookup, so I am dropping the current directory outright.

The same reasoning covers the archiver. vexo should run the pkzip next to its own executable before it falls back to PATH. The member file that carries the long description also moves. It is written now into the current directory, which is the one being archived, and it should go among the temporary files in TEMP beside the list and comment files. The list then names it by its full TEMP path. Once the member no longer lives in the working directory, ArchiveJobContext has no use for its Work field, so I remove the field and update every place that builds the context.

That choice affects the tests. Most of them depend on the recording fake pkzip on PATH. The built vexo will probably have a real pkzip beside it, so it would run that one instead. The scratch setup therefore needs a vexo and vexo.hlp inside FakeBin. I will hard-link them where the file system allows and copy them otherwise. VexoFor will pick the built binary when the first PATH entry is BinDir() and a copy in that entry otherwise. The harnesses that hard-code BinDir() + "/vexo" switch to it, and this file's Run defaults to the FakeBin copy. Anything that reads the member should read it from TEMP. In the termination-signal test, TEMP should hold three files while the archiver runs, exactly one of them named with the "vexo_" prefix.

The tests need to pin down several cases. A lonely vexo with a plain PATH exits 2 with the help-file message and never starts pkzip. A bogus vexo.hlp in the work directory changes nothing: the lonely copy still fails the same way, and the FakeBin copy still succeeds and records its arguments. A help library along PATH is found, and so is one in share/vexo-talmer, each giving status 5 and the version banner. For pkzip precedence, the built vexo should produce arc.zip in the working directory and leave no recorded arguments, while the FakeBin copy should reach the recording pkzip. FindOnPath itself gets a unit test with a planted file in the current directory, an empty entry, ".", and a relative entry. It should find only the absolute entry's file, and report failure once that file is gone.

There are edge cases to check. Falling back to a copy when hard-linking fails covers scratch directories on another file system. VexoIn skips files that already exist, so calling it again does no harm. The member name in recorded lists now starts with the TEMP prefix, so the recorder matches on Temp + "vexo_" and removes only the TEMP prefix before comparing.